When a remessa file is generated, the final message says only that it succeeded, not where the file was written. The last box should name the written file's path in native form. If the file could not take its place in Remessa yet, it should name the Remessa/Pendente copy, so the user can find and send it.

Today `Execucao::executa` calls `publica(m_pendente, m_ctx.arquivo, m_avisos)` and ignores its result. `ResultadoRemessa` carries no path at all. `frmGeraRemessa::cmdGerar_Click` ends with one of three fixed texts: "Favor enviar pela Internet", the "Deseja transmití-lo?" question, or the "Transmissão VAN" hint. None of them tell the user where the file lies. If `publica` fails, for example because Seguranc is a plain file rather than a folder, the file stays in Pendente under a cedente-prefixed name, and the user only has a warning in `r.avisos` to go on.

I'll record the real location in `ResultadoRemessa`: `m_ctx.arquivo` when `publica` succeeds, otherwise `m_pendente`. The form then appends the line naming that path, after a blank line, to whichever final box it shows, including the yes/no question. Building the text once on the result keeps all three branches consistent and keeps separators native.

Tests should pin the published path and the exact last-box text in each branch. They should also cover the Pendente fallback: the run still succeeds, the recorded path is the Pendente file, and the "ainda não pôde tomar o seu lugar" warning is present.